After a connection test in the database login dialog, the keyboard focus is left on the cancel button, so pressing Return cancels instead of signing in. Focus should return where it was before the test, or to the password field, so Return signs in.

Today set_loading_state disables the test and connect buttons and the host, port, user and password fields while a test runs. Qt then moves the focus on, apparently to the cancel button. Re-enabling those widgets does not bring the focus back, so a following Return cancels the dialog. I will record focusWidget() when loading starts, before the lock moves it. When loading ends, I will put the focus back. I keep it in a QPointer so a widget that is destroyed in between reads as null instead of dangling.

When restoring, I fall back to password_edit in four cases: the saved widget is null, it is disabled, or it is the test or cancel button. Returning focus to those buttons would make Return repeat the test or cancel. A field such as host_edit gets the focus back. The test should start the focus on the password field, the test button and the host field. For each, it should check that focus leaves during the lock and afterwards lands on password, password and host, and that it is never on cancel.